TREND gets new x wrong in two ways. With one independent variable, new x should be allowed in any shape, and the result should come back in that same shape. Instead, a 1×2 new x against column-shaped known data gives #NUM!, and any result is forced into a single column or row. With several variables, new x that lacks one column (or row) per variable, including a lone number, should be #REF!, and this should be reported before the fit runs rather than after it. Workbooks written for the usual spreadsheet behaviour show wrong errors or wrongly shaped results today.

Today `Stat_fitTrend` runs `fit` first and only then looks at new x. It accepts new x if it is not an array, or if the layout is `Layout::kBlock`, or if its column count (for column layout) or row count (for row layout) equals `f.p`. Anything else gives #NUM!. The output is always m cells in one column, or in one row when known y is a row.

That is too strict in one case and too loose in another. With one variable, `f.layout` can still be `kColumn` or `kRow`, so new x of `{1,2}` against column-shaped known data fails the `columnsOf(nx) == f.p` test and returns #NUM!. It should instead produce one prediction per cell. With several variables, a scalar new x skips the check altogether because it is not an array. It then gets read as though it held `f.p` variables, when it should be #REF!. The error code is also wrong: #REF! is the shape error that `fit` already returns for known x of the wrong shape.

I'll pull the acceptance test into a small helper, `newPointsFit`. It always accepts new x when `f.p == 1`, and otherwise compares the column or row count with `f.p`. It no longer makes an exception for non-arrays, so a scalar against two variables fails, assuming `rowsOf`/`columnsOf` report 1 for a scalar, which I should confirm. I'll call the helper inside `fit`, right after the known-x shape checks and before the `f->n < f->k` #DIV/0! test, so a bad new x wins over a degenerate fit. The call only runs when `dataArgs > 2` and argument 2 is present. That keeps it to TREND-style callers, since LINEST-style callers probably pass fewer data arguments, though I should check what they pass. Keeping the check in `fit` is better than keeping it in `Stat_fitTrend` after the fit, because only there does it come early enough to decide between the errors.

For one variable I'll treat the layout as `kBlock` locally inside `Stat_fitTrend`. Then m becomes the cell count of new x, and `variablesOf` reads the cells one by one in row order. A second helper, `resultShape`, returns new x's own rows and columns when `f.p == 1`. Otherwise it keeps the old column-of-m or row-of-m shape. When new x is absent, the points are known x. When that is absent too, I fall back on known y, which has n cells, so m = `f.n` still fills it. Writing each value to `Val_at(&out, i / columns, i % columns)` handles every case, because the shape always holds exactly m cells. For a single-column shape it becomes (i, 0), and for a single-row shape it becomes (0, i).

Edge cases to check. A scalar new x with one variable gives m = 1 and a 1×1 result. Known x present but new x absent, with one variable, gives known x's shape, which already matches known y. With several variables, row and column layouts keep their old behaviour apart from the error code and the earlier check. The #NUM! path goes away completely, so nothing should still depend on it.

Tests should cover several things. TREND with two-variable known x and a scalar new x, such as `=TREND(A1:A2,D1:E2,3)`, should give #REF!. A mismatch should give #REF! even when the data would also trip #DIV/0!. One-variable column data with a 1×2 new x should return numbers, with the first cell equal to the intercept plus slope times 1. The expected values should be worked out by hand from the cell data. Where the shape matters, it should be checked as well, not just the top-left value.